The YouTube video form keeps two private helpers in its anonymous namespace. One trims blanks and control characters from text. The other builds a locale's long time format with the time-zone field stripped. Other parts of the program show wall-clock times and read typed options the same way, and they cannot reuse these helpers. Both should be shared utilities with tests behind them.

Today TYoutubeVideoForm has two helpers. TrimControl drops characters with code 32 or below from both ends of the offset option. TimeFormatWithoutZone walks QLocale::timeFormat(LongFormat), toggles a quoted flag on each apostrophe, keeps everything except an unquoted 't', and trims the result. I'm moving both into the general utility file as TrimBlanks and LongTimeFormat, declared in its header, with the behaviour unchanged. LongTimeFormat defaults to QLocale::system(). LocalClockTime and LocalClockText then call the shared versions. Moving them is better than copying them into each place that needs them, because copies would drift apart.

The tests should pin the trimming of tab, \x01, \r and \n at both ends, the inner spaces kept in "a b", and an all-blank string coming back empty. For the time format I'll check several locales, US English, German and Japanese, that the result has no 't' and still contains "ss". Literal quoted text in a format could in theory hold a 't', which the check would flag, so that assertion may be strict for some locales.